The autoplay tool makes a brand-new temporary home folder for every run and points HOME and the XDG variables at it. In a long loop this means every run puts new, longer strings into the environment, and the C library keeps each one, so memory creeps up run after run. The folder is also removed by hand after each run, so it is left behind if the tool exits early. Without --keep-home, runs should share one folder that is emptied between runs and removed whenever the tool ends. With --keep-home, each run should still get its own folder, and those folders should stay.

Right now `MakeHome` calls `mkdtemp` on a fresh `autoplay-XXXXXX` pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It then calls `setenv` for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and probably more paths under that folder. The loop in `main` removes the folder after `player.Run()` unless `keepHome` is set. Because every run gets a new random name, every `setenv` gets a new string. The C library's environment probably keeps the old values rather than freeing them, so a loop that runs for hours grows without bound. That growth also hides the memory behaviour I actually want to watch.

The fix is to stop changing the strings. Without --keep-home I reuse the previous run's folder. `MakeHome` gets a `reuse` path, and when it is non-empty I empty that folder instead of creating a new one. I iterate its entries and `remove_all` each one, then set the same environment values again. Identical strings should not need fresh storage. I empty the folder rather than deleting and recreating it, because recreating it under the same name is not something `mkdtemp` offers. Emptying also keeps the folder's path valid throughout. If the folder cannot be opened or the last removal fails, `MakeHome` returns an empty path, and the caller already treats that as "no temporary folder" and exits with 2.

Cleanup moves out of the loop. Several paths leave the loop with `return 2`: a script that fails to load, a home that cannot be made, and probably a failed run. The per-run removal would not happen on those paths. So I keep `lastHome` outside the loop and add a small local `HomeRemover` struct. Its destructor removes that folder unless `keepHome` is set, and it runs however `main` returns. It holds a reference to `lastHome`, so it always sees the latest value. It is declared after `lastHome`, so it is destroyed first and the reference is still valid in its destructor. An empty `lastHome`, where no run has started, is skipped.

With --keep-home the caller passes an empty path, so every run gets its own `mkdtemp` folder as before. Nothing removes those folders, which is what that flag promises. The header comment needs a sentence explaining the shared home and the per-run folders. One subtlety is that `lastHome` is updated after each successful `MakeHome`. With --keep-home it only ever points at the newest folder, but the remover never acts in that mode, so that does not matter.

A test should check three things. Across two runs without --keep-home, HOME must be the same path. The second run must start with an empty folder, with no settings or saves carried over. After exit, including an early failure exit, the folder must be gone. With --keep-home, the runs must get distinct folders that all remain.